The catalogue window builds its lists from SQL text strung together in many places: special views, column filters, full-text searches and the lending history. The sort rules and the treatment of wildcards are spread over those pieces of text. Each selection should instead be described as what it means, so its query is built in one place and the printing tests use the same route.

Today each procedure writes its own statement. spezialAnsicht glues a "where" condition and an order onto "Select * from Filme". spalteFiltern chooses between "like ?" and "= ?" plus the collation, and picks a Wer-then-Titel order for the borrower column. The full-text searches wrap FilterWert in stars, and the scan search also escapes it with vb::literalPattern. The searches also write FilterWert as a side effect. The printing tests call przListeSetzen with raw SQL and bound values, so they are tied to that text. I am moving to katalog::Auswahl, with factories for ansicht, spaltenfilter, sucheTitel, sucheInfo, sucheScan and historie. The window only says which selection it wants, and the query, collation and ordering live in one place. Adding more helpers that build SQL would keep the scattering.

The full-text searches now take the word as a parameter, and the searches no longer touch FilterWert. For spalteFiltern, the caller passes the value, and the column list is passed from tabellenSpalten("Filme"). The tests have to change as well. The lending history becomes Auswahl::historie("Der Pate"). The "empty or broken" test becomes two column filters, one on "Titel" with no match and one on "Fehlt", a column Filme lacks. It should still pin down that both print no page, close two documents and show no message. I still need to check how spaltenfilter reacts to an unknown column.